When an output cannot be written, the error ends at "Error: Unable to write MRC file of X!" and says nothing about why. A user cannot tell a missing folder from a full disk. The message should keep its first sentence and add the cause as a second sentence.

Today every write failure ends its message right after the "!". That holds for a piece set on an empty path, where the target resolves to the folder "work", and for an appended image that hits the file-size limit. The reason is known at the point of failure, as an errno or as a check on the path, but it is dropped. I want one cause sentence after the existing text. For a system error it is the strerror wording, such as "File too large." or "No space left on device.". For a path the program checks itself it is a description, such as "<path> is a folder." or "The folder absent does not exist.".

In this test file the expected strings have to change. The empty-path case should name at("work") as a folder. The RLIMIT_FSIZE case should end with "File too large.". The rest of each check should stay as it is: the folder stays empty, the count is zero, and no files are recorded. Other suites probably need the same update. I would keep the first sentence byte for byte so that anything matching on the prefix still works.